After files are added to the basket, the status bar's folder panel is wrong. One add path leaves just the bare folder path, and the other leaves the panel blank. Afterwards the panel should read exactly as it does after browsing to a folder, so users still see where they are.

The folder panel is written in three places with three formats. `subShowFilesInFolder` writes "Current Folder - " plus the folder. `cmdAddToQueue_Click` resets it to `mCurrentFolder` with no prefix. `fncAddFilesToBasket` sets it to an empty string. The panel is probably taken over by progress text while adding, so each add path has to restore it, and both do it differently from the browse path.

Rather than copying the prefix into two more places, I'll add a single `subShowCurrentFolder` that builds the text from `mCurrentFolder`. The browse path and both add paths will call it, so the format lives in one place. In `subShowFilesInFolder`, `mCurrentFolder` then has to be assigned before that call, not after as it is now. A test should add files both ways and check that the panel text matches what browsing to that folder shows.